When the disk is full, logging can still report a line as fully written. A failed write often surfaces only when the buffered data reaches the file, so a line can look written and still be lost. The current check for this relies on a one-byte read after the write, and the read is not a dependable way to push the line out or to report a failed flush. A line should count as written only when it is really in the file, on both the normal append path and the fresh-log path after rotation.

Today AppendLine writes the line with FPrintf and then reads one byte into a probe, counting the flush as good when Read returns zero or more. The idea is that reading turns the stream from writing to reading, which forces the buffered line out and fails if that write fails. That depends on how the filesystem layer handles a read straight after a write on an append stream with no flush or seek between them. For plain C streams that sequence is not well defined, and at end of file a read returns nothing anyway. So whether the probe ever sees a flush error probably depends on the backend, and a full disk can go unnoticed. The sure way is to say what I mean: call Flush on the handle, then ask IsOk whether the handle holds an error. I still need to confirm that IsOk reports a failed flush on every filesystem implementation behind this interface.

The open modes stay "a+" and "w+". The comment's remaining reason for "a+" is that it appends as "a" does without the seek to the end at open. I only drop the note that reading is needed for AppendLine, and I reword the AppendLine comment to describe the flush and the handle's error state. The close then has nothing left to write, so no failure hides there. A test should fake a filesystem whose write is accepted into the buffer but whose flush fails, and check that AppendLine returns false. It should also check that a normal line returns true, both when appending and when a fresh log is started after rotation.